The benchmark file has drifted from the project's formatting style. One field comment in SearchFigures sits out of line with the comments around it, and a long printf call is wrapped by hand. Bring it in line with the formatter's output so later diffs stay clean and reviews show only real changes.

In SearchFigures, the trailing comments on uiStartMillis, uiStartCpuMillis and wallMillis line up in one column. The comment on uiCpuMillis starts a few spaces earlier. Further down, the summary printf in main puts its format string right after the opening parenthesis and wraps the arguments to line up under it. The project's formatter would instead break after the opening parenthesis, indent the string and its continuation by four spaces, and fit count, bytes, packedBytes and runs on one line. This looks like the same reformatting pass that touches other files, such as the LZ4 calls in the packing code and the backup printf. Rather than editing by hand, I run the formatter and let it decide the layout.

Nothing about behaviour moves. The format string is split at the same point, "alternating\n" is still concatenated, and the argument order is unchanged, so the printed line is byte-for-byte the same. The only thing worth checking is that the formatter, run on the file, leaves it untouched afterward. No functional test is needed.